Dialog templates built at run time are kept in a single registry keyed by dialog id alone. So when a link from another module registers a page whose id is also used by the library's own windows, the two templates collide. The page can then show the wrong layout, depending on which template was registered last. Each module's templates should stay separate, so that a page always shows the template of the module that owns it.

Today CDialogTemplates::Register, Find and Remove take only the template or the dialog id. Every EnsureTemplate-style helper checks Find(IDD) before building its template. The language tests call Remove(IDD) so the template is rebuilt in the newly chosen language. Because the key is just the id, two modules that reuse a number share one slot. A new sheet test covers this: a link of another module adds a page with id 13606, which the library's tree value page also uses. That test expects the page to be the link's "whichever registered last", which the id-only key cannot guarantee. I am making the registry key on the module instance plus the id. Each caller passes AfxGetThisInstance(), which probably resolves to the calling module's own instance, so no one has to thread a handle through by hand.

The API change forces every call site to change. That covers the Ensure*Template helpers for the diag, online info, param online, online address, ping and port pages, the test fixtures that register the host templates 9970 and 9971, and the language tests that remove and rebuild templates. The tests in this file must now register and remove with the same instance their pages look up; otherwise a stale English template could survive a switch to French. The new sheet test should pin down that the link's page shows its own module's template even when the library already holds that id.